The cover code in the tag layer is tied to the GUI toolkit's image classes. It decodes pictures itself to learn their format, accepts and hands out toolkit bitmaps, and keeps a global decode counter. So the tag code cannot be built or tested without the toolkit's image handlers, and it quietly runs full decodes just to answer "what format is this?".

I want cover data to be plain bytes with a format of its own. Decoding and re-encoding should be an optional service that the application provides at start-up. Loading, saving and format queries must keep working, and must still fail cleanly when nothing can read the picture.

Today `Cover::Data` stores the bytes, a sniffed `ImageInfo`, and a `wxBitmapType` with a mutable `m_typeResolved` flag. When the header is not recognised, `imageType()` lazily runs the anonymous-namespace `Decode` on the whole picture, provided the size is unknown or within `MaxDecodePixels`. It falls back to the MIME type only after that. `Load` always decodes through wxImage to check the dimensions and derive the MIME type. `pictureBytesFor` re-encodes through `image()` and `Encode`. There are also `Cover(wxImage)`, `setImage` and a `g_decodes` counter exposed through `DecodeCount`. All of this pulls `wx/image.h` and `wx/mstream.h` into the tag code, and the sniffer also includes the toolkit header just for the `wxBitmapType` constants.

I considered keeping wx types but hiding the calls behind a wrapper. That would leave the tag layer speaking in `wxBitmapType`, so I am going further. I am replacing the type with an `ImageFormat` enum that the sniffer fills in as `ImageInfo::format`. I am also adding a small `PictureCodec` interface, reached through `PictureCodec::Installed()`, which can `decode` bytes into an `ImageInfo` and `convert` bytes from one format to another. The picture side registers the toolkit handlers and installs the toolkit codec. Pixel access moves out to something like `DecodePicture(cover)` in the picture code, so `image()`, `setImage`, the wxImage constructor and `DecodeCount` go away.

With the enum, `Data` needs only `m_format`. `setBytes` prefers a known format passed by the caller and otherwise takes the sniffed one. `imageFormat()` becomes a pure query: the stored format if known, otherwise `ImageFormatFromMime` of the stored MIME type. It never decodes, so the mutable cache disappears. `fileExtension` and `writePicture` switch to the format-based helpers.

In `Load`, the early header check against `MaxSide` stays. After it, if a codec is installed it has the final say through `decode(bytes, header.format)`. If no codec is installed, the header itself has to report both a known format and a size. Either way, a result that is not `known()` or lacks `hasSize()` fails with "Impossible to load file." The `fitsWithin(MaxSide)` check repeats on the decoded dimensions, since a codec may disagree with the header. The MIME type now comes from `ImageFormatMime`. The separate "Impossible to detect MIME type" failure goes, on the assumption that every known format has a MIME entry in the format table; that table still needs a look.

`pictureBytesFor` still returns the kept bytes when the target matches. For a different target it keeps the `MaxDecodePixels` guard from `image()` before asking the codec to convert. It returns false when there is no codec or when the conversion produces nothing. Callers of the removed wx entry points, and tests that used `c.image()` or the decode count, have to move to the picture-side helpers.

Tests should pin down several things. Every row of the format table must match the toolkit handler's MIME type, extension and alternative extensions. The start-up code must register exactly those handlers and install the toolkit codec. For each format the toolkit writes, plus hand-built GIF and ANI, the sniffed format and size must match what the decoder reports, and truncated headers must be read without running past the end. Cover tests also need a scoped way to uninstall the codec. That way they can check that, without a codec, loading still succeeds on a header that reports format and size, fails otherwise, and that conversion to another format returns false.